The engine-move tests are hard to read and check some things that don't matter. In the deepening test, the first check combines a lower bound on field 0 with an upper bound on field 1. It never says plainly that both the best move and the runner-up start on a real square. The runner-up check is spelled out field by field. The test also requires the time-taken field to parse as an integer, which ties it to a detail that isn't being tested. I want the tests to state their intent directly and not depend on how the time is formatted.

Right now `vieleZuege` splits the job result into nine fields. It checks `felder.at(0) >= 22` together with `felder.at(1) <= 99`, then `felder.at(3) >= 22` on its own line. It shows the runner-up differs with `at(0) != at(3) || at(1) != at(4)`. At the end it runs `toLongLong` on field 7 and asserts that it is a number. Field 7 is the time taken, which `nebenlaeufig` already leaves out of its comparison because it varies between runs. Mixing a lower bound on one field with an upper bound on another in a single expression looks accidental. What the test really means is that the best and second moves both start on a board square and are not the same move.

I'll put the two `>= 22` checks for fields 0 and 3 into one assertion. The 99 bound was only applied to field 1 and doesn't say much, so I'll drop it. Comparing `felder.mid(0, 2)` with `felder.mid(3, 2)` states "another move" as a single list inequality, which has the same meaning as the old or-condition. I'll also stop asserting that the time parses as a number. That is a formatting detail, not the deepening behaviour this test is about, and it would break if the time representation changed. I still need to check whether any other test covers the time field. The `T6 dd/dd` pattern check on field 6 and the "W" check on field 8 stay as they are.

The `ohneZeit` helper has only one caller, in `nebenlaeufig`, so I'll inline it there. I'll make both the concurrent result and the direct `job` result mutable, remove index 7 from each with a short comment, and compare. That keeps the test pinned to the point that a run through `QtConcurrent::run` gives exactly the same fields as a direct call, apart from the time.